Files that begin with a UTF-8 byte-order mark read wrongly. The three mark bytes come back as the start of the first line, so a header comment such as "!first" is not recognised, and rewinding or stepping back can land on the mark rather than on the line. The mark should count as no part of any line. This should hold whether the file is read whole or in windows, with "\n", "\r\n" or "\r" line ends, and through read, rewind, backspace and comment skipping. The same bytes later in a file still belong to their line.

This header holds the shared line-end helpers: LineSpan with its `last` and `open_cr` flags, the scan for the first "\n" or "\r", and is_line_end. Nothing in it knows about a byte-order mark, and stepping back over a line end has no shared helper here. The reader that goes back across a window or scratch boundary probably works out the same "\r", "\n" or "\r\n" logic inline. I want both pieces here so that the whole-file reader and the windowed reader agree.

I'll add kUtf8Bom and a constexpr bom_length that looks at a file's first bytes and returns 3 or 0. The unit records the offset after the mark as its first line (the new `start` field) and uses it in place of 0 for rewind and as the floor for backspace. Stripping the mark from the first line as it is read is the other choice. I reject it because rewind and backspace would then each have to remember to do the same.

For backspace I'll add line_end_before. It takes a callback that returns the byte before offset k, or a negative value where that byte cannot be read, and it returns 0, 1 or 2, or -1 if a read fails. It needs care at q == 0 and q == 1, and "\r\n" must count as one line end. I'll also add LineSpan::settled so the windowed reader has one name for "this line end can't change." Tests should run every line end, small and large files, rewind, backspace past the first line, SKIPCOM, a mark in mid-file, and a file that is only the mark.